Several source files each define their own small helper that closes a zip archive when a scope ends, however that scope ends. These copies should be replaced by one shared closer that every caller uses, so the behaviour is defined in a single place and cannot drift.

Right now this file keeps a private TCloseArchive struct in its anonymous namespace. It holds a TZipArchiver reference and calls CloseArchive in its destructor. mnuSetDesktopWallPaper_3Click uses it around ExtractImageEntry. The same struct is repeated in several other files. One of those copies takes a TZFBaseArchiver instead, and the password dialog has its own inline variant named TClose. Meanwhile a proper non-copyable TArchiveCloser already exists in a header alongside the reader and writer settings. I'm moving that class into a header of its own so every caller can include just the closer. That is better than promoting one of the aggregate structs, because the class already deletes copying and makes the constructor explicit.

In this file the local struct goes, and the wallpaper handler constructs TArchiveCloser close(zip) in the same scope. So the archive is still closed before the stream data is used, including when extraction throws. The file needs the new include unless it already gets it through that settings header; I still need to check which. The TZFBaseArchiver copy also needs a check that the archiver used there is a TZipArchiver. A test should confirm that the archive ends up closed both after a normal extraction and after an extraction that throws.